Comparing two elements' markup with `same_markup` costs more than it should. Most calls compare elements only one or two levels deep, yet every call sets up a work stack of element pairs before it compares anything. The function is on a busy path while parts are read, so this fixed cost adds up. I want the comparison to be cheaper for these shallow, common cases. The answers must not change: the same verdict for equal and unequal markup, for an element compared with itself, and for trees that go past the depth limit.

Today `same_markup` seeds a `platform::SmallStack<Pair>` with the two roots at depth 0. It pops pairs, skips a pair whose two pointers are equal, then compares name, attribute count and child count, each attribute's name and value, and each child's kind and each non-element child's text. For element children it pushes a new pair, but first returns false if `pair.depth + 1 >= max_depth`. So the stack object is built on every call, even when nothing below the root is an element, and that is the overhead I want gone.

Callers pass a small `max_depth`, a few levels, so plain recursion is bounded by a depth they choose, and I can drop the stack and its include. The recursive form returns true at once when `&a == &b`. It returns false when `max_depth == 0`, and it recurses into element children with `max_depth - 1`. Checking the boundary: under the old code a child at depth 1 fails when `max_depth <= 1`. Under the new one, the child call gets `max_depth - 1`, which is 0 exactly when `max_depth` is 1, so it fails in the same case, and the same holds level by level. The one difference is a top-level call with `max_depth` of 0 on distinct elements. It used to compare the roots. Now it returns false. I should check that no caller passes 0, and probably treat a zero limit as "compare nothing". I also move the name comparison after the cheap size checks. The verdict doesn't depend on order, only how soon a mismatch is found. Visiting children in order instead of LIFO likewise changes no result.

Tests should pin the verdicts: identical objects with any depth, equal trees just inside the limit, equal trees one level past it (false), and mismatches in attribute value, text, child kind and child count. The `max_depth == 0` case needs a deliberate expectation.